When the program is ended from outside, by the session ending or the caller stopping it, the run must still end the orderly way. That holds even while a dialog such as the log-on box or the wizard is open. The operator's log-on record has to be deleted, the data set's in-use mark cleared, the export settings written back, and the caller told end state 2. Otherwise the next log-on reports "already logged on".

Right now main shows the form and calls app.exec(). Only a normal close of the form leads into the cleanup: closing the connections, which deletes the log-on record and clears the in-use mark, and the form's destruction, which writes settings and tells the caller. A termination signal skips all of that. I want the request to make every event loop exit, including nested dialog loops, which QCoreApplication::exit does. So I register a handler through platform::installTerminationRequests that calls QCoreApplication::exit(2). That is better than doing cleanup inside a signal handler, because the teardown then runs on the normal path in main.

There are two edge cases. First, the request can arrive before exec() starts, so I check platform::terminationRequested() and skip exec() if it is set. Second, the loop can end without the form being closed, so I always call form->closeConnections() afterwards. After a normal close it has nothing left to do. Tests should send SIGTERM/SIGHUP at the log-on box and during the wizard. They should then check that the caller sees "post … 2", the log-on row is gone, and the named mutex is released.